The designer's dialogs each build their OK/Cancel row by hand. They stack two push buttons after a stretch, so button order and spacing never follow the platform's conventions, and every form repeats the same code. The status bar editor should get a platform-correct OK/Cancel row, consistent with the other dialogs.

Right now TStatusBarForm makes a QHBoxLayout, adds a stretch, creates OkButton and CancelButton with EditorTexts::Ok and EditorTexts::Cancel, and marks OK as default. It then adds that layout under the fields. A similar block appears in the menu editor, the object selector, the grid size form, the CD information form, the publish form and the image editor. Because the buttons are ordered by hand, the row can't adapt to platforms that put Cancel first. I'll use the shared MakeOkCancel helper from DialogButtons.h, which returns the Ok and Cancel buttons plus a Box widget. That box probably wraps a QDialogButtonBox, and it goes in with addWidget in place of the old layout.

The OkButton and CancelButton members stay, since later connects and other code probably use them. I need to check that the helper still makes OK the default button and uses the same texts. Otherwise Enter would stop confirming. A test should check that both buttons exist, that OK is default, and that clicking each one accepts or rejects the dialog.